Building the map of which process owns which socket walks all of /proc, and every caller that asks for it pays for a fresh walk. When several consumers need socket owners at about the same moment, the scan repeats needlessly and the copies are costly. Let a caller supply an already-computed or in-progress result that nested lookups on the same thread reuse. Copies should stay cheap.

Right now SocketOwners::scan() opens /proc, reads every numeric entry and calls scanProcess for each pid. It fills an inode-to-pid map that the SocketOwners value holds by value. Every call repeats that full walk. Returning the result by value also copies the whole map. I want code that already has a result, or has one being computed elsewhere as a shared_future, to say "use this" for a scope. Then anything deeper on the same thread that calls scan() gets that result and does not walk /proc again. I could thread a SocketOwners parameter through every caller instead, but that touches many signatures. A scoped RAII guard kept in a thread_local pointer leaves callers unchanged. The guard stores the previous pointer and restores it in its destructor, so guards can nest. The constructor that takes a plain SocketOwners wraps it in an already-fulfilled promise, so both forms share one path.

So that a reused result, and each copy handed out by get(), stays cheap, m_owners becomes a shared_ptr to the map, and the header declaration has to change to match. scan() assigns the pointer before it opens /proc. Even the early return on a failed open still gives back a valid empty map. pidOf still guards against a null pointer, because a default-constructed SocketOwners probably has none, and it returns 0 in that case, as it does for a missing inode. Tests should check several things: scan() inside a Reuse scope returns the supplied mapping, nested scopes restore the outer one on exit, and a default SocketOwners answers 0.